The collectors that append rows to CSV files each open those files in their own way. This one has a local helper plus a second hand-written copy in the self-monitoring path, and the network/stream collectors carry yet another version. They differ in how they treat errno after the "is it new?" check and in the open mode. A fix to one copy does not reach the others. All collectors should open, check, head and append to CSV files through one shared behaviour. The rows and headers they write must stay the same.

Today this file has an `open_csv(path, header)` that calls `is_file` to learn whether the file exists. It then opens a `File` in mode "a" and logs "Could not open file" on failure. If the file was new, it resets errno to zero and `fputs` the header. `append_row` writes the row with `fprintf` as "timestamp,value\n". `store_self_monitoring` does not use the helper. It repeats the same steps by hand: `is_file`, open, log, a header written through `fprintf`, then a row of two integers. It does not clear errno after a missed lookup. The network collector file defines its own `CsvFile` struct, its own `open_csv` that saves and restores errno, opens with "ae", and has a `put` helper. That makes three variants of one idea.

The cause is simply that no shared type exists, so each site copied what it needed and the copies drifted apart. I want a single `CsvFile` in the lib folder that opens for appending and knows `is_open()` and `is_new()`. It should also have a `put` for text. Every collector then decides about the header the same way. The constructor takes the path and optionally `__FILE__` and `__LINE__`. That probably lets its open-failure log point at the caller and not at the library, so the three-argument form in `open_csv` here and in the interface loop keeps the log location useful. How the class handles errno and the open mode is its own concern. I still need to look at it and confirm it keeps the save-and-restore behaviour the network file relied on.

I keep `open_csv` here as a thin wrapper, because three `store_one_*` functions share the "open and head if new" step. It now returns `std::unique_ptr<CsvFile>`. The network file also rebuilds its retry with `make_unique` rather than assigning a new object. That suggests the class is not meant to be moved or assigned, probably because it owns the stream. A heap pointer keeps the return simple without forcing a move constructor onto the class. Callers then hold a `const auto` pointer and pass `*file` to `append_row`, which now takes `CsvFile&` and builds the row string before `put`.

For `store_self_monitoring` I use a plain stack `CsvFile`, since nothing is returned. One detail matters in that path. The old header went through `fprintf`, so it was spelled with doubled percent signs. With `put` the text is written literally, so it must read "Date,Time,%Vsz,%Cpu\n" to give the same bytes. The row becomes `now_text()` plus the two numbers via `std::to_string`. For ints that matches the old "%d".

The other collector file switches over in the same way. It drops its struct, its `open_csv` and `put`, and the explicit `close()` calls, presumably leaving closing to the destructor. Its retry loop now counts from 1, because the first attempt happens before the loop, so the number of tries stays the same. Both files need the new header included, plus `<memory>` where `unique_ptr` is used. The class itself, its header and its build entry still have to exist.

Tests should pin down a few things. A new file gets its header exactly once, and a second append adds only a row. The rows keep their "timestamp,value\n" shape. The self-monitoring header contains single percent signs. When the folder is unwritable, each `store_one_*` and `store_self_monitoring` returns without writing, after logging. A missing file before the first write must not leave ENOENT in errno for a later error line.